When the stock-posting engine meets a document type that is not in the type table, the sign lookup shows a critical message box in the middle of the run. The engine is meant to show no boxes. The notice should reach the caller through the request as the run goes, and it should also be kept in the result. The existing interactive callers should still get a box.

Today `ObtieneSignoComprobante` reads the type's sign. When the read went through but found no row, it calls MsgBox with `kTipoInexistente` as critical and returns 0. The stock posting (`PreparaValores`) and the stock-entry motive choice (`EligeMotivo`) both call it, so a box pops up from code that is supposed to report only through its request and result. I don't want a bool flag or a read of the return value. A return of 0 is ambiguous, because the function also returns 0 when the read fails. So I'm splitting the function. A new `SignoComprobante` takes an `Avisador` and hands it an `AvisoOperador` marked critical. The old name forwards to it with `MuestraAviso`, so existing callers keep their box. The new declaration names `Avisador`, so I'm including the `AvisoOperador` header in the class header.

The read's own failure is still answered locally through `ErrorAnswer`, because a retry has to run the read again. The engine passes `p.Avisa()`, which records the notice in `avisados` and forwards it to `s.Avisa` when that is set. Several things need tests. An unknown type should produce exactly one critical notice and a sign of 0, which the stock posting turns into -1 and the motive choice treats as a debit. A known type should produce no notice. The legacy entry point should still show the box.